After each command the viewer throws away all keys that are waiting. That also drops keys the user typed together with the one just handled. One mouse-wheel notch sends several Down keys in a single terminal read, but it scrolls only once, and a paste loses everything after its first key. Keys typed in the same delivery should survive the flush. Keys that piled up while a command ran, such as a held key, should still be thrown away.

Three related things are wanted:
- An outside quit request must end every wait for a key.
- A wait for a key must also give way when the terminal offers a new height.
- Progress reporting must be able to look at a waiting key without taking it.

Today `FlushTypeahead` loops on `PollKey` until it returns 0. Each pass reads and translates one key, so everything waiting is dropped, whatever its origin. The cause of the lost keys is that the keyboard buffer does not remember which terminal read brought each key. I have the keyboard record an arrival number per delivery, plus the arrival of the last key read. The flush then stops at the first waiting key that shares that arrival, using `discardWaitingKey` instead of reading. Not flushing at all would let held-key repeats pile up, so I don't do that. Telling keys apart by delivery matches what "typed together" means.

There is also a quit case. Once quit is requested, every check gives Esc, so the old loop would spin forever. The new loop ends because discarding fails on an empty buffer. Separately, `WaitForKey` must return false when a height is offered, and `PeekKey` must leave the key waiting.

Tests should cover these cases:
- A wheel notch in one read keeps two keys.
- A paste keeps one key.
- A held key that arrives one read at a time keeps none.
- A key typed after a burst is dropped once the burst has been consumed.
- With quit requested, the flush ends and every read gives Esc.